Festival booking does nothing today: the booking handler is an empty function, so festivals never get a line-up. It needs a real booking step that fills a festival's bill from the band roster for each edition. Because this runs inside the daily game loop, it has to stay fast on large worlds. The target is under 10 ms per booking for a 39-place, three-gig bill chosen from 3,000 bands, even when another edition is already booked on the same days. We also want a benchmark that shows this target is met and keeps it met.

Right now the live handlers file registers event 22 to `runFestivalBooking`, and that function has an empty body. `changeFestivalLineup` and `scheduleFestivals` are empty too. `fillTourGrid` only returns fixed headers and widths, and `openTourDetails` returns `NextScreen::none()`. Because the festival path is all placeholders, nothing about booking cost can be measured yet. The real implementation lives behind a festivals header. The stubs and the event-22 registration have to come out of the live handlers file so the real definitions do not clash with them. I still need to check where the event-22 registration ends up, so that the dispatcher keeps routing festival bookings.

Next to `BM_GigDay` I want a benchmark that reproduces a heavy booking day. It starts the game with `startGame` in a `TempDir`, the same way the gig-day benchmark does. A shipped world has far fewer than 3,000 bands. I could generate bands from scratch, but copying the shipped records keeps every field realistic. So I copy them cyclically, give each copy a new id, and shift its reputation by its index modulo 100 so popularity is spread out. Any copy signed to the player's label gets its label cleared, so the player's roster does not grow artificially. If the world has no bands, the benchmark skips with an error rather than dividing by zero in the modulo.

For the festival itself I write one record: `festivalValue` 39, `gigCount` 3, `fixedVenues` -1, and venue 1 in the first three slots. A small helper builds one edition. It creates a tour tied to the festival, three gigs on consecutive days at venue 1, and a `kGigDay` schedule entry for each gig. It then returns a `kFestivalBooking` entry that points at the first gig. The booking code reads that entry from `g->buf.schedule`, so that is where the helper's result goes.

The contested case is the one that matters. In each iteration I first book one edition untimed, so its bands are already on those days. Only then do I time the booking of a second edition on the same dates. That forces the booking to skip bands that are already taken, which the target explicitly includes. Timing is paused around the setup and around reading `g->buf.tour.actCount`. The start day moves forward by 3 days each iteration, beginning 93 days past the game date, so one iteration's editions do not spill into the next.

The benchmark reports `acts_placed`, taken as `actCount` plus one. I should confirm in the booking code whether that plus one really counts a slot that `actCount` leaves out. It also reports `built_world`, and it closes the store at the end. I keep 20 iterations in milliseconds, the same as `BM_GigDay`, so the two results are easy to compare.

Beyond timing, a functional test should check that the booking fills the bill up to the festival's 39 places when enough bands are free. It should check that no band is placed on both overlapping editions, and that player-label bands are handled the way the booking rules intend. The benchmark only proves speed. If `acts_placed` drops well below 39, that is a sign the booking is returning early rather than actually being fast.